When it writes z1.txt, the converter first writes the text to z1.txt.tmp and then renames that file into place. If a z1.txt.tmp is already in the folder, the program opens and truncates it. If that name is a link, the program writes through it into whatever file the link points to. The data is also never flushed to disk before the rename, so after a crash z1.txt can exist with incomplete content. The temporary file should always be a new file of its own, and the data should be on disk before z1.txt is replaced.

Right now the output string goes through a std::ofstream opened on z1.txt.tmp with binary and trunc. That open follows a link and reuses any file already there. Only the stream state is checked after close. Then std::rename moves the file over z1.txt. On either failure the program prints the "krumo-34: z1.txt kann nicht geschrieben werden" message, removes the temporary file and returns 2. Nothing forces the bytes to disk, so the rename can become durable before the data does. An ofstream gives me no way to refuse an existing file or a link, and no way to fsync.

I will work with POSIX calls directly. First I unlink z1.txt.tmp. ENOENT is fine, and any other error stops the run with its own message, because a leftover file that cannot be removed is a different problem from a failed write. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. If something puts the name back between the unlink and the open, the open fails instead of reusing it. The write loop retries on EINTR and treats a zero-byte write or any other error as failure. After that I call fsync and close, and a failure in either counts as a failed write. I unlink the temporary file only after a failed write or rename. When the open itself fails, I leave the name alone, because the file there is not mine. Since three messages now share the same print-and-return-2 shape, a small fail helper keeps main short. Another part of the project appears to have openRetrying and writeAll helpers, but this program is probably built on its own, so a local loop is simpler than pulling those in.

A test should check that z1.txt comes out byte for byte as before, with CR LF line ends. It should check that a stale regular z1.txt.tmp is replaced and gone afterwards. It should check that a link named z1.txt.tmp is removed without its target changing. It should also check that the program exits with 2 when the folder is not writable.